The C++ sources, tests included, are not formatted consistently. Many lines run past the project's column limit. Long calls such as checkJavaExe are wrapped differently from file to file. Include order and switch case indentation also vary. This makes diffs noisy and means an automated format check cannot pass.

I want the whole codebase brought into one consistent style, following the project's formatter settings, so that later changes show only real edits. Nothing about behaviour may change: every signature, default argument and test expectation stays exactly as it is.

In the Probe test fixture, the helper check declares its parameters over two lines, and the split falls after maximum instead of at the limit. Its call to checkJavaExe, with the allowPre ? PreRelease::Allowed : PreRelease::Refused argument, sits on one overlong line. The same is true of the createKey(...)->setValue chain in the cache-rewrite test and the addProgram call in the short-path test. Elsewhere the checkJavaExe, testJavaExe and probeJavaVersion declarations and definitions overflow in both the header and the source, and so does the call in the command-line main.

I would rather run the formatter over the whole tree than hand-wrap this one file. The same signatures and call shapes repeat across the header, the implementation, the CLI and the tests, and fixing only some of them would leave the inconsistency in place. Raising the limit or excluding test files from formatting would also make the check pass, but each would only hide the mismatch.

The formatter does more than break long lines, and I need to accept each of its effects knowingly. It joins lines that now fit, such as the parseJavaVersionLine declaration with its VersionRules::Classic default. It sorts includes, which moves diagnostics/Process.h after diagnostics/Log.h. That is harmless only if no header depends on include order, so the build needs to confirm it. It outdents the case labels in verdictReason. It puts one entry per line in the braced cases array of the console test. For every touched line I check that only whitespace and line breaks moved: the default arguments, the ternaries and the string literals, including the registry key paths and expected command lines, must be unchanged character for character.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. The useful thing to pin down is a formatting check in the build, so that the sources stay clean once they are formatted.